The campaign code holds a reference to the whole in-game mission state and reaches straight into its internals. It reads and writes the roster's set-up, the level's name entries and definition fields, the session's mission file and kind, and the request callbacks, and it checks the world pointer itself. Any change to the mission state's layout breaks the campaign, and the campaign cannot be built or tested without the full mission. The campaign should depend only on the small set of operations it actually needs from the mission. Its behaviour in play must stay exactly the same.

Today CampaignState keeps a MissionState& and treats it as an open struct. The constructor writes mission.campaign = &link, and the destructor clears it only if it still points at our link. PlaceSoldier and CopySquadToMission write into mission.roster.localSetup. The soldier's name is copied into both mission.level.nameEntries and mission.level.definition.soldierNames. StartMission assigns weatherRequested, timeOfDayRequested and campaignMissionFinished, sets session.campaignMissionKind, writes level.definition.aiStatsFile and calls BeginLevel. It then checks IsLevelLoaded() and level.world before setting the time of day. BeginPendingEvent calls ResetForNewGame, definition.Reset and LoadMission, and OnMissionFinished reads GetMissionResult and the kind back. The campaign therefore knows half of the mission's private layout.

I want to name what the campaign does with a mission as its own abstract interface, which MissionState implements alongside GameState and RunningMission. I could instead keep MissionState& and add accessors, but the header dependency and the coupling would stay. I could also split the operations into several small services, but the operations form one lifecycle: install the link, ready the squad and requests, run, read back. One interface fits that. Its destructor is protected and non-virtual, because nobody deletes the mission through it. Some calls are worth folding together. Setting a soldier's name always writes both fields, and resetting always pairs ResetForNewGame with a definition reset, so each becomes one call that keeps the pairing in the mission.

Some behaviour has to carry over exactly. Withdrawing the link must keep the rule that a different installed link is left alone, so WithdrawCampaign compares before clearing. Names and paths are currently cut to the field size by CopyToField. The mission side should truncate the same way, and snprintf with sizeof does that. The world lookup must return null when no level is loaded. That lets StartMission write a single "if (World* world = ...)" check that still covers the IsLevelLoaded case. StoreSquadFromMission only reads the squad, so it can take a const Squad*. The interface's LocalSquad is declared const to match. The request callbacks are passed by value and moved into the mission's std::function members.

Other code has to change too. CampaignHolder must store and forward the interface reference instead of MissionState. The campaign header should forward-declare the interface and drop its knowledge of MissionState, and this file should include the interface and SquadSetup instead of MissionState.h. MissionState needs the override declarations and a new source file with the forwarding bodies. I still need to look at where LocalSquad, SetMissionFile and LevelWorld get implemented. MissionState may already have members with those names from RunningMission or elsewhere, so their signatures and constness must match the pure virtuals. Otherwise the class stays abstract. Whoever constructs the holder keeps passing the MissionState, which converts implicitly.

MissionScreen returns the mission as a GameState, so application.SetState still receives the same object. BeginCampaignLevel, CampaignMissionResult and CampaignMissionKind are thin forwards, so the order of operations in StartMission, BeginPendingEvent and OnMissionFinished is unchanged. The try/catch around BeginCampaignLevel keeps catching q3DError as before. LoadCampaignMission still returns false on failure, and the caller still throws "Can't load %s".

A test can now use a fake implementation of the interface with no level or application behind it. It should check three things:
- Constructing a CampaignState installs its link, and destroying it withdraws only that link.
- CopySquadToMission fills the set-up's members and health, and calls SetSoldierName for each soldier who takes part, in order.
- StartMission passes the kind, and calls SetAIStatisticsFile only for a battle map whose statistics file opens.

On the mission side, a small test should confirm that overlong names and paths are truncated, not overflowed. It should also confirm that WithdrawCampaign with a foreign link leaves the installed one in place.